The same "convert each repeated date text only once" caching logic is written out by hand in more than one grid-filling routine. I want that duplication gone and one shared place for it, so that these grids keep converting each distinct text once and the routines stay easy to read and maintain.

Right now CTB_EXP_LANCTO_CONT::PreencheGrade keeps a local QHash<QString, QString> of dates. Its data lambda converts through DataCelula directly when the value is not a string. When the value is a string, it looks the text up and inserts DataCelula's result on a miss. LayoutsContabeis::PesquisarMovimentosTemporaria has an almost identical generic lembra lambda, with two hashes (datas and geracoes). That is the same memoization written twice. I am pulling it into one reusable callable, TextosRepetidos, that takes a value and a converter and returns the cached or freshly converted text. Each call site then becomes a one-liner.

The behaviour has to stay exact. Non-string values bypass the cache, and string values are keyed on their text. The converter runs once per distinct text, and the cache lives only as long as the local. In the other file, the QHash include becomes unneeded there and goes. TextosRepetidos must be declared somewhere both files include, which I still need to check. A test should show that repeated strings reuse the first conversion, and that non-string values always convert.